When the app starts in the tray but no panel is up yet, the window is shown. A panel that appears later takes the window into the tray, even after the user has started working in it. That includes a panel that goes away and comes back. The window then vanishes under the user's hands. Once the user has actually used the window, a panel that arrives later should leave it visible. Only an untouched window should move to the tray.

Today, when StartInTray runs without a tray, the window is shown. When the tray later emits AvailabilityChanged(true), the window probably gets hidden whenever the start asked for the tray, whatever happened in between. What is missing is any sense of whether the user has taken the window up. So a panel that starts late, or restarts, pulls the window away mid-use. I want the hide to happen only while the window is still untouched. Once the user has interacted with it, the pending "go to the tray" intent should be dropped.

The obvious signal in the code is window activation or focus, but I don't trust it. The window manager usually focuses the first window of a login by itself, so activation says nothing about the user. Real input, such as a mouse click in the list view, is a better sign. I still need to look at where Frame can observe that input. The test should activate the window first and check that the panel still takes it. It should then drop the panel, start in the tray again, click the list viewport, bring the panel back, and check that the window stays visible. The tray-click toggle checks then run from a visible window: the first Trigger hides it and the second shows it.